The UI benchmarks cover first frames and one text changing, but nothing measures what happens when a container's list of children changes. In a column with many texts, appending one child makes the column list its children again. We do not know whether that cost grows with the column's size. Please add a benchmark that appends one text to a column of 100 and of 10,000 texts. It should time the store update, the reconciliation and the layout pass, without rendering a frame. The benchmarks must also keep building now that the element tree takes a control registry.

The benchmark file builds its scene through a `Scene` helper. Its `load` dispatches a `RegisterWebClientAction`, makes an `ElementTree` from store, backend and engine, mounts the root and renders a frame. The tree's constructor now also takes a `ControlRegistry`. The page shell and the UI test fixture pass `builtInControls()` from "ui/controls/families.h", so the benchmark has to do the same, or it stops compiling. `layoutNow()` lives on `LayoutRoot`, so I also include "ui/layout/layout_root.h".

The new case is the relist path. Each element tree update for a child probably goes through something like `changesListing`, which compares type, name and visibility. An add under a parent, though, always makes the parent list its children again. With 10,000 siblings that is where an accidental O(n) or worse would show. I want the cost of one append at n = 100 and n = 10,000, so the growth is visible by comparing the two.

`pageOf(count, kind, spacing)` builds its own shapes, and I need exact ids: a page, a view with zero padding, a column "col" with zero spacing, and texts t0…tn-1 whose ids are listed in the column's "c". So I build the `SessionPayload` by hand with `decodeControl`, register it, mount and render one frame. That way the steady state is warm before timing starts.

In each iteration I dispatch `AddPageControlsAction` with one pre-decoded "extra" text parented to "col", then call `scene.root->layoutNow()`. No frame is rendered, because the question is reconciliation and layout, not painting. The undo runs under `PauseTiming`. It dispatches `RemoveControlAction` for "extra", lays out again and flushes `QEvent::DeferredDelete` through `sendPostedEvents`. Without the flush, destroyed items would pile up across iterations and skew later ones. The extra control is decoded once outside the loop, so the JSON parse is not measured. One detail is that the column's own "c" list in the store never names "extra". I rely on the add action to append it to the parent. That matches how added controls arrive, but it is worth checking that the store really attaches it under "col".

Pausing timing around the cleanup costs some overhead per iteration, and each iteration is short. So I use microseconds, and `MinTime(2.0)` instead of a fixed iteration count as `BM_OneTextChange` does. The pair of args 100 and 10,000 is the intended comparison. If the relist is near linear, the two should differ by about the ratio of the sizes, and a much larger gap would flag a regression. This benchmark asserts no correctness. The UI tests cover that an appended child actually appears, so here I only need each iteration to return the tree to the same state it started in.